The three lists in the days-remaining reminder window (3, 2 and 1 day before a birthday) have no accessible names. A screen reader announces each one as an unnamed list, so its user cannot tell which countdown the list belongs to. Each list should be announced with the caption of the heading printed above it, as the other windows' fields should be too.

In FrmFaltan::buildControls each list (m_lst3d, m_lst2d, m_lst1d) is built after its heading label (label1, label2, label3), but nothing links the two. Assistive tools therefore have no name for the lists. A QLabel buddy relationship does not fit here. Buddies are for mnemonic focus, and FrmPrincipal's note caption currently uses setBuddy, which I am replacing with the shared helper. Setting a literal accessible name on each list would copy the heading strings and could drift from them. So I call platform::nameAfterLabel(label, list) for each pair, the same helper the other forms are starting to use, and include Accessibility.h.

label3 is made before the useOneSize call and m_lst1d after it. That is fine, because only the label pointer is needed. For the call order, I put each naming call after the list is created so that neither pointer is null. A test should build the form and check that each list's accessibleName matches its heading's text, including the singular "Falta 1 día" caption.